The diary save and open code repeats small helpers in several places: path formatting for messages, the free-space check, and the file-format version "0.4", which is spelled out separately where a file is written and where a file's version is compared. These copies can drift apart. The save routines also signal their outcome as bare 0, 1 and 2. Callers cannot tell what each value means without reading the code. Most of all, the durable write steps (sync, rename, link, copy) cannot be made to fail in a test. So nobody can check how a save behaves when the disk errors or a move crosses volumes.

Right now the save code has its own `native()` wrapper around `QDir::toNativeSeparators` and an `availableIn()` that asks `QStorageInfo` for the folder's free bytes. It returns -1 when the volume is invalid or not ready, and it reports the volume name through an out-parameter. The open code has a second `native()` and a `volumeName()` that falls back to the root path. The version string is also written twice: as a literal in `save()` through `setFileVersion`, and as `kProgramVersion` in the open code, where `isNewerVersion` compares against it. If someone bumps one and forgets the other, the app writes files that it then calls newer than itself.

I want one home for each of these. Path formatting and free-space lookup are file-system concerns, so they belong beside `DurableFile` as `DurableFile::nativePath` and `DurableFile::freeBytes`. I could keep the local helpers and just delete the duplicates in one file. But the open side already needs the same things, and having them live next to the durable operations keeps the message text consistent. `freeBytes` must keep the -1 contract, because `saveAs` and `saveInPlace` skip the space check entirely when `available != -1` fails. It must also still fill the volume string, which the low-space message probably uses. The open code's root-path fallback for an unnamed volume differs from `availableIn`, which hands back `storage.name()` as is. I still need to look at which of the two the shared helper takes, and at every place that shows the volume name.

The version becomes `MXVDocument::kFileVersion`, a Latin-1 char constant. `save()` writes it with `QString::fromLatin1`, and `isNewerVersion` reads the same constant. The int results of `save`, `saveAs`, `saveInPlace`, `failSave` and `finishSave` become named values: `SaveDone`, `SaveNotSaved` (sample project, read-only file, cancelled format warning) and `SaveFailed`. The functions still return `int`, so the values probably have to stay 0, 1 and 2 for callers that compare numbers. I still need to check those callers.

The bigger need is testability of `DurableFile`. Today `syncPath` and `PendingCopy` call `::fsync` directly, and the rename, link and copy steps presumably hit the system as well. A test cannot inject ENOSPC, EIO or EXDEV. I'll put those four steps behind an overridable `Operations` object whose methods return an errno value, 0 on success. The default forwards to `::fsync`, `::rename`, `::link` and the kernel copy, now renamed `systemCopy`. Small internal wrappers (`syncFd`, `renamePath`, `linkPath`, `copyContent`) set errno from that result. That way the existing error paths, which read errno right after a failed step, keep working unchanged. `setOperations(nullptr)` restores the system implementation, so a test can put it back once it is done with a fake. `Operations::copy` maps a failure with errno 0 to EIO so that a failure never reports success.

Some edge cases need care. Sync now receives the path as well as the descriptor, so `prepare` and `prepareFrom` pass the temporary's path. A fake can then name what it synced. A cross-device rename or link must come back as EXDEV exactly as the kernel would report it, so the fallback paths run.

The test side is a recording `Operations` subclass. It logs each step with readable names, fails the first step whose name starts with a given prefix, and treats folder "b" as a different device. The tests should pin down the order of steps for a save, and in particular that the temporary is synced before it is renamed over the target and that the parent folder is synced afterward. They should also show that a failure at each step leaves the original file intact with no stray temporaries. A move into the other device should take the copy path instead of failing.